The print preview header is not in the project's house style. Its includes are out of alphabetical order, and the trailing comments on the member fields are padded with extra spaces. Other files get the same clean-up. The header should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This header includes "common/print/DocumentPager.h" before "common/frame/FrameBounds.h", which breaks alphabetical order. The trailing comments on PB, CurPage and Zoom are also spaced out by hand with several spaces, not the alignment the formatter produces. Other files in the same sweep show the same kinds of drift: includes out of sorted order within a block, hand-aligned comments, and lines wrapped where they now fit inside the column limit. That suggests a project-wide reformat to the configured style rather than one-off fixes.

For this file I sort the two project includes and collapse the comment padding so that each `//` sits one space past the longest line of its group. I leave the comments aligned in their small groups. Nothing else changes: the member names, defaults (CurPage 0, Zoom false, PB null) and comment text stay as they are. Sorting is safe because neither header should depend on include order, but I should check that the file still compiles. No behavioural test applies. The check that matters is that the formatter, run over the file, leaves it unchanged.